The save-changes question and the start-up project chooser return their answers by writing into public fields of the shell commands object: SaveAnswer, ProjectAction and StartupChoicePending. The caller has to read those fields after the dialog closes, the dialogs depend on the whole commands object, and the tests check the fields rather than what actually happens to the project. The dialogs should hand back their answers themselves, with no shared state on the commands object. The tests should check only visible results: whether the program goes on, which file holds the project, and the project's state.

Today AskSaveChanges sets SaveAnswer to 2 up front. If the project has changed, it builds a TFZmiany dialog around the commands object, and the dialog's buttons write 1, 2 or 0 into SaveAnswer. After that the method saves on 1, resets SaveAnswer to 0 when the save fails, and returns whether SaveAnswer is non-zero. ChooseStartupProject works the same way with StartupChoicePending and ProjectAction: the chooser clears the pending flag and sets the action, and the caller switches on what is left. The answer reaches the caller through state that lives longer than the question, and each dialog needs the whole ShellCommands to set one integer.

I want each dialog to return its answer directly. TFZmiany gets an Answer enum with Cancel, Save and DoNotSave, plus a static Ask that takes a parent and a caption and runs the dialog modally. A dialog closed without a button press counts as Cancel. The chooser gets a similar Ask that returns an optional choice, so an empty result means the user chose to end. AskSaveChanges then returns true early when nothing has changed. Otherwise it switches on the answer: Save returns the result of the save itself, DoNotSave returns true, and Cancel returns false. The three fields leave ShellCommands, and its class comment changes to say the dialogs know nothing of the commands. I did consider keeping the fields and wrapping them behind accessors, but that keeps the coupling and the leftover state, which is the real problem.

The edge cases need to keep their current outcomes. An unchanged project shows no question and goes on. "ANULUJ" stops. "ZAPISZ" with a real file name saves without a dialog. "ZAPISZ" on a never-saved project opens the save dialog: a typed name without an extension gets ".prc", and cancelling that dialog stops. A file that is actually called "beznazwy" somewhere other than the unnamed placeholder is still treated as a name. A failing save must still return false, leave ProjectChanged set and report exactly one message. Before, that path worked by resetting SaveAnswer to 0; now the save's own return value carries it.

In the test file, the saveAnswer column and its QFETCH go away. Every row's goOn and savedTo already express the outcome: the directory listing stays empty and ProjectChanged keeps its value when nothing is saved, and the named file holds the project when it is. The failing-save test loses its SaveAnswer check but keeps the checks on the return value, ProjectChanged, the file name and the single message.

In the start-up chooser test I drop the pre-seeding of ProjectAction to 7, the check inside the modal that StartupChoicePending is 1, and the checks on both fields after the call. That test still has its projectAction column, and the effect of each path is visible in the project. For example, TAR becomes 0:00:40 when a new project is created and stays at one minute when the program ends. Together with the return value of ChooseStartupProject, that pins the choice down better than the field ever did.

Other code that reads these fields, such as the main window or the chooser's own source, probably needs a look so nothing still refers to them. The tests should then pin down behaviour only: the return value, which file exists afterwards, the project's changed flag and file name, and the values loaded from the project.